The file-attribute values that FileAttributesAt returns are written as bare numbers. This file uses 0x01, 0x10, 0x20 and 0xFFFFFFFF, and callers elsewhere keep their own private copies of the same values under different names. Callers should be able to test the result against one shared, named set of values declared with the function, so the copies cannot drift apart.

Today the POSIX side of FileAttributesAt returns 0xFFFFFFFFu when stat fails. It reports 0x10 for a directory, 0x20 otherwise, and ORs in 0x01 when the owner has no write right. ModeWithAttributes tests the same 0x01 bit to strip or restore write rights. The header comment for FileAttributesAt also names 0xFFFFFFFF, so callers repeat these values. The archive code and the install transaction each define their own constants, and the transaction uses shorter names of its own (kReadOnly, kFolder). I am putting named constants in the platform header beside the function, with Windows' values, and using them here. The values themselves stay exactly the same.

Other work goes with it. The duplicate definitions in the archive and transaction code go away in favour of the platform ones. The transaction's private FolderOf helper is probably worth moving into the platform layer too. NearestExisting should compare against the named value instead of the literal. A test should pin down the four values, and check that a missing path, a directory, and a file whose owner write bit is cleared each map to the expected attributes.